The tracker of room requests that wait for a server answer only knows which answer code settles which request. Where each answer carries the request's tag, and how long the message must be to hold it, is kept separately by the room session. So adding or changing a tracked request means editing several lists that can drift apart, and a short answer is not clearly handled. I want the tracker to take a received message as it arrives and settle the request it answers on its own. A message too short to hold the tag should settle nothing. The expiry lines should stay the same.

Right now the knowledge about tracked requests is split three ways. TEventOverTime has a switch in AnsweredRequest that maps an answer code to the request it answers. It has another switch, Suffix, that builds the failure text for ExpiryText. The room session has its own AnswerTagOffset switch: 21 for kick and mute results, 8 for the exchange and mic request results, 32 for kLocalSendAddress, 51 for kOneToOneRefused, and 20 for everything else. The session reads the tag at that offset and then calls RemoveAnswered(answerCode, tag). Because of the default of 20, a code missing from that switch silently gets an offset. As far as I can tell, neither side checks that the message is long enough to hold the tag.

I'll gather all of this into one table of tracked requests. Each entry has the request command, its answers (each answer with its code and the offset of its tag), and a failure text that uses a "{}" placeholder for the user number. TEventOverTime then gets RemoveAnswer(message, size). It reads the answer code with CommandCode, looks the code up in the table, and refuses when size < TagOffset + 4. Otherwise it reads the i32 at that offset through TRecord and calls Remove. FindAnswer skips entries whose code is 0, so unused answer slots can never match. ExpiryText looks the request up, replaces "{}" with the tag, and falls back to an empty failure, so mute, fun word and unknown commands still say only that the network timed out.

The code itself suggests another route: keep AnswerTagOffset in the session and just add a length check there. That leaves the offset apart from the code-to-request mapping, so the two could still disagree. Putting them in one row means adding a request touches one place. Passing the raw message is also better than passing a pre-read tag. The session then doesn't need to know anything about answers, and can probably hand every incoming message to the tracker. I still need to look at the session's dispatch to confirm it does that exactly once per message, now that its constructor is being reworked and AnswerTagOffset and the RoomCommands includes go away.

Edge cases. A notice such as kGiftSent has no entry, so it settles nothing. Two answers map to kOneToOneRequest (refused at 51, granted at 20), and two map to kMicRequest (result at 8, local send address at 32). Each of them needs its own offset. A message shorter than the envelope should fall through CommandCode to a code that matches nothing. I'm assuming CommandCode guards that; it needs a look. An answer that arrives after the expiry finds nothing, because the entry is already gone.

The header loses AnsweredRequest and RemoveAnswered. It gains RemoveAnswer, plus cstddef for size_t, and its comment should point to the table. The .cpp now includes Record, Envelope and the table header instead of RoomCommands. The expiry strings have to come out of the table byte for byte the same, including the full-width "！" in the IP line.

In the test I'll add a helper that builds an answer the way the server sends it. It writes kEnvelopeMagic at 0 and the code at 4, zeros the rest, and puts the tag at the answer's offset only when it fits. Each case carries its offset. For each case I'll register tags 9 and 10 and then check four things: an answer with tag 11 removes nothing; an answer cut to offset + 3 bytes removes nothing; the real answer removes tag 9; and a repeat finds nothing, leaving a count of 1. The notice and after-expiry tests move to the message form. The existing expiry-text checks stay as the guard on the table's failure strings.